Several source files have lines that run past the project's column limit. Examples are the slider setup calls in the Changrat dialog, the one-line select-on-focus branch in its eventFilter, and long conditions and return statements in other files. The code should be brought into line with the formatter's configured width and layout rules. That keeps diffs clean, keeps lines readable, and stops a formatting check from flagging these files. Behaviour must not change.

In Changrat's constructor, the two addSlider calls for injury and years each fit on a single line that is too long. In eventFilter, the FocusIn branch puts the qobject_cast test and the QTimer::singleShot call to selectAll on one line. This is a layout problem, not a logic problem. The fix is to wrap the addSlider arguments under the opening parenthesis and move the singleShot call onto its own indented line beneath the inner if. Nothing else changes: same arguments, same order, same nested ifs without braces.

I'd rather run the project's formatter than hand-edit, because the same issue shows up elsewhere. Examples are long failure(...) returns, the erase_if lambda, and the shownWindows condition. Running the tool over the tree handles all of them consistently and also settles include ordering, such as where QTextEdit sits among the QText headers. In other places the formatter joins lines, for example the Winloss constructor signature, so the output isn't just "wrap everything". I need to check that the wrapped nested if in eventFilter still binds the same way. No new test is needed. The existing build and tests should pass unchanged, and a format check on these files should come back clean.